Reading a field work file into the point and observation tables is slower than it should be on large jobs. Every word of every line becomes its own string, and point names are stored at any length and re-fitted to nine characters over and over, both while gathering and again when the coordinate and observation files are written. The record handling also switches on bare numbers like 61, 111 and 160, which are hard to read and check. I want the same tables and the same output files, byte for byte, with less work per line and record handling that reads clearly.

Today Gathering takes each line as a vector of std::string words and a plain int code. Every name it touches goes through FitName9: the point name in PointWithCoordinates, the station in SetUp, the target in SetUpToTarget, and again in AppendStationRecord, DirectionZenithDistance and DirectionDistance. The writers then check p.Name.size() == 9 and call FitName9 again when it is not. So a name is copied and padded several times on its way through. The station starts as std::string(9, ' '), and the round names are kept as strings too, so a replaced target still has to be fitted before it is stored.

The root cause is that "a name" has no type of its own. The fix I want is to make names a fixed nine-character value, Name9, built from a word once when it is assigned, so nothing later has to ask what length it has. The words themselves become string_views into the line, and Field returns a pointer to one of those. The codes become a RecordCode enum, so the switch in Handle names its cases. I could keep the strings and just cache the fitted form, but that leaves two representations that can drift apart, and every writer would still need to check which one it has.

MarkPointUsed now takes a Name9. The old version called FindFirst, set IsUsed when the index was not 0, and otherwise appended a new point. I want PointTable's FindOrAppend to do the lookup and the append in one call, then set IsUsed on the returned index. I still need to check that FindOrAppend returns the first match, the way FindFirst did, and that it returns the new index when it appends. BeginObservation and KeepRounds now work on a Name9. When a round position falls past the end of roundNames_, KeepRounds assigns an empty Name9(). That should match the old empty string once it was fitted, assuming the default Name9 is nine spaces, as the old station default was. I need to confirm that.

Two edge cases need care. The placeholder record at index 0 used nine NUL bytes for its names, not spaces, so ObservationPlaceholder has to keep those with Name9::Zeros(). Also, the words are now views into the line buffer, so the buffer must outlive each Handle call, and nothing may hold on to a view afterwards. Every name that is kept is copied into a Name9, which covers that. In SplitObservationStore, head_ becomes an ObservationTable. It is probably no longer a plain vector, so the range insert with move iterators and assign(1, ...) go. Append and Take copy the tail with push_back, and Take resets head_ to a table that holds just the placeholder. Since these records are probably cheap to copy now, the copy should cost little.

Around this, the coordinate and observation writers append p.Name.data() with Name9::kSize directly. The observation writer keys its per-station set-up count on r.Station.View(). The record-code parser gets a fast path for plain digits and still rejects 111.5. The angle unit becomes an enum, and BodyLines gets the total count for its progress.

A test should check that output files are identical for names shorter than, equal to and longer than nine characters. It should cover round bookkeeping that replaces targets, including a position past the last round name, and check that index 0 keeps its NUL names. It should check that MarkPointUsed marks an existing first match rather than appending a duplicate. And it should check that codes like "111.0" still count as 111 while "111.5" does not.